Several source files call POSIX directly (open, pread, fstat, flock, localtime_r) and work out paths from the environment. The picture-cache header also declares its own file-stamp type and StampOf, which belong with the other file code. File access should go through shared helpers, so the cache, PNG loading and protocol code stop depending on POSIX headers and behave the same way.

Today the picture-cache header defines TFileStamp, a record of size, inode, device, modification and change times and file type, along with StampOf. The cache reader uses pread and fstat on a raw descriptor. ReadWholeFile opens with O_NONBLOCK and fdopen, and the protocol code uses stat, flock and fcntl locks. That is the same low-level handling repeated in several places. I'm moving TFileStamp and StampOf into their own header, UFileStamp.h, and including it here, so the cache declarations keep compiling for their callers while other code can use stamps without pulling in the cache. The cache reader then takes a TReadFile and uses its ReadAt and Size in place of the descriptor.

DefaultPictureCacheFile's comment currently lists $XDG_CACHE_HOME, then $HOME/.cache, then the account's home folder. It now points to UserCacheFolder. That fallback order probably stays the same inside UserCacheFolder, but I need to check. Tests should pin down that a cache file still round-trips and is rejected on a size or stamp mismatch, that a missing file still gets the all-zero stamp, and that the default cache path still resolves from the environment the same way it did before.